The area property panels for pictures, tables, animations and captions each build and wire the same pieces themselves: the position fields, the display box, the three-column layout, the document subscriptions, the language retitling, the lookup of the shown area and the screen's render context. The copies have started to drift. For example, not every panel closes its open editor when it moves to another area. I want one shared base so that every area panel handles selection, removal, refresh, retitling and edits the same way. Adding a new kind of area panel should then take little more than its own controls.

Today this file holds only two free helpers. ScreenContextOf builds a RenderContext from the colours and pixels of the screen that owns a node. FollowDocument hooks a panel's refresh to itemChanged, areaChanged, itemAdded, screenChanged and zoomChanged. It also calls a leave callback when the shown area, its program or its screen is about to be removed, or when the project is cleared. Everything else is repeated in each panel. ImagePanel, AnimationPanel and CaptionPanel each create an AreaPositionFields and an ItemDisplayBox and lay them out around their own content. Each keeps its own m_document, m_messenger, m_areaNode and m_reading, and each writes its own area(), SetArea, Retitle and ScreenContext. AreaPanel itself is only a secondary base that sits beside QWidget.

The real cost is the edit path. Each control handler checks m_reading and the selected item and calls EditItem; a rendering one such as the negate checkbox also captures the screen context, sets the render context and calls Render. The negate checkbox in AnimationPanel is a typical case. Small differences creep in: AnimationPanel::SetArea never closes an editor, while CaptionPanel closes its editor in its destructor.

I will make AreaPanel a QWidget built from the kind, document, messenger and a flag saying whether the display box offers effects. It owns the position fields and the display box and keeps the document connections that FollowDocument used to make. The refresh lambda skips while m_reading is set. The removal handler clears the area when the node is the area, its program or its screen. It also follows selectionChanged itself: if the selected node has this panel's kind it becomes the shown area, otherwise the panel just refreshes. I am choosing a real base class over keeping the callback-style helper because the helper still leaves every panel declaring the same state and the same five methods. A base with virtual Refresh, RetitleControls, CloseEditor and AfterChange removes that duplication and keeps the per-panel differences explicit. SetUpLayout places the position fields, the content with stretch 1, and then the display box. ShowArea passes the area to both shared widgets and the given item to the display box.

ApplyChange becomes the single edit path. It captures the screen context before editing and sets m_reading so that the document's own signals do not trigger a refresh in the middle of the edit. It renders with that context only when asked, and it fits the area to its content only when asked. After clearing m_reading it calls AfterChange and then Refresh exactly once.

The edge cases need care. SetArea closes the editor only when the area actually changes, so re-selecting the same area keeps the editor open. area() still checks that the area's Type matches the kind, so a stale or foreign node gives an empty panel. Retitle does nothing without a messenger or a loaded language file, which leaves the built-in Chinese texts in place. The base constructor must not call Refresh or Retitle, because those dispatch virtually and the derived part does not exist yet. The derived constructors keep calling Retitle() and Refresh() at their end. ImagePanel and AnimationPanel must now derive only from AreaPanel and drop their copies. CaptionPanel goes through an ItemListPanel layer and reaches the editor via editorWindow(). Their includes shrink accordingly.

Tests should check several things. Selecting an area of the matching kind shows it, and selecting another kind leaves it as it is. Removing the area's screen or program empties the panel. Switching areas closes an open editor, but re-selecting the same area does not. An edit with rendering uses the owning screen's colours and pixels, and the panel refreshes once rather than again during the edit. A language change before any language file is loaded leaves the titles unchanged.